When a long polynomial is shown in the polynomial box, it opens scrolled to its end, so its start, "E[predicted|conditioning] =", is out of sight. It should open at its first line, with the caret still before the last character. Then the reader can see what the expression is before reading on.

FormatPolynomialText fills rchedtPolynomial and moves a cursor to one position before the end. It sets that as the text cursor and then makes the box visible. Setting the text cursor makes QTextEdit scroll so the caret's line is in view. For a polynomial longer than the box, such as degree 8 with long variable names, the view therefore lands on the last lines. I want to keep the caret where it is, because the existing behaviour depends on it. The cheapest fix is to reset both the vertical and the horizontal scroll bars to 0 after the cursor is placed. Moving the caret to the start instead would change where typing or copying begins. So I only reset the view. This needs the QScrollBar include.

A test should open a long polynomial at a normal window size and again maximised. At the normal size the vertical scroll bar should be visible, so the case is really exercised. In both cases it should check that the scroll value is 0 and that the document's first position lies inside the viewport. The caret should still sit at length minus one, with no selection.